The network benchmarks always run with Mod fixed at 0.5, so there is no way to measure per-frame cost at other modulation depths, such as Mod off or fully on. We want benchmarks to be able to choose the Mod value, keeping 0.5 as the default.

Today runNetwork overwrites values.mod with 0.5f unconditionally. It then prepares the network at kRate and pushes the values through updateCoefficients. Because the override happens inside the helper, a caller that sets values.mod itself has that value discarded. So any Mod-dependent cost is invisible to the benchmarks. I could stop forcing mod and let callers set it in EngineValues. But existing callers probably pass default-constructed values and rely on the 0.5 override, so that would silently change their results.

Instead I add a trailing float parameter defaulting to 0.5f and assign it to values.mod. Existing call sites compile and behave as before. I also update the doc comment so it says Mod is at `mod`, 0.5 unless given. The benchmark registrations should probably gain variants at other Mod values, which I still need to add. A check worth pinning is that a default call still reports the same ns_per_frame behaviour as before.